The screenshot tool writes its picture straight over the target file. If the grab or the write fails partway, a half-written or empty image is left where a good one used to be, unlike the other files the program writes. It also shows no window icon when no "tessaron" theme icon is installed, which is the usual case in a build tree or offscreen. Both should behave sensibly.

Right now screenshot() ends with window.grab().save(picture). QPixmap::save opens and truncates the file itself, so a failure leaves a damaged README picture behind. I want the file replaced only once the whole image is written. I'll open a QSaveFile on the path, save the pixmap into that device, then flush and commit, returning 1 if any step fails. Saving to a QIODevice means the format can't be guessed from the name the way save(QString) does it, so I take it from QFileInfo(picture).suffix() and fall back to "PNG" when the name has no suffix. An odd suffix still fails in save and gives 1, which matches today. QFileInfo and QSaveFile need their includes, and QTreeView moves into sorted order. The headers now live under views/ rather than app/, so the includes follow that move.

For the icon, QIcon::fromTheme(name) returns a null icon when the theme has none. The two-argument overload with a fallback of QIcon(":/tessaron.svg") uses the built-in resource instead. That resource probably has to be compiled into this target as well, and the build files need checking for that. To test it, I'd run the tool with a path that has no suffix and one that ends in .png and check that each gives a valid image. I'd also check that a failed save, for example into a missing directory, returns 1 and leaves any existing file unchanged.